When the options or settings file is damaged, for example cut off partway through, it is treated as if it did not exist. Every stored value is lost, including the ones written before the damage. The parts that can still be trusted should be read back. The damaged file should not be silently overwritten.

Today TOptions::Load and TSettings::Load call TryLoadFromFile. Any parse error makes them give up, so a file truncated near its end loses everything. pugixml keeps the tree it built up to the error, and the document class can use that. The elements still open at that point are the last element at each level. The deepest of them may hold a value that was cut short, for example a path ending in "/home/us". So I drop that deepest element and everything inside it, and keep its ancestors with their complete children. If no element is left under the document element, the result is xlFailed and the document is reset. A clean parse with no document element is also xlFailed. An unreadable file resets the document and fails as well. I add a three-way result, separate from TryLoad's bool, so callers can tell "partial" apart from "clean".

The callers must remember that a file was damaged. Before the first save they copy it to "<name>.damaged" and report that once on stderr. If the copy fails, nothing is written over the file. A table test should pin down the result and the surviving children for these cases: a clean file, truncation inside text, inside an attribute, inside a nested group (keeping G without text), inside a closing tag, and the cases where nothing survives. It should also check that the error text is empty only for a clean load.